The video path still builds its 2D engine words by hand from raw shift and mask constants: the format field in the target and surface headers, and the 14-bit height for by-dimension surfaces. The rest of the driver is moving to one shared description of each register field, and the old constants are going away. The video code needs to describe the same bit positions the same way, so it keeps compiling, matches the other 2D code, and emits exactly the words it emits today.

In VideoWriteFrame and VideoWriteBlit, the format code goes into the mode word as `format << k2dModeFormatShift` and is ORed with the pitch or width and a layout constant. ORVVideoAllocLocalSurfaceByDim passes `height & k2dDimHeightMask` to VideoPlaceSurface. The engine header now describes these fields as typed descriptors (Mode2dFormat at bits 24 and up, 6 wide; Dim2dHeight at bits 0-13) and drops k2dModeFormatShift and k2dDimHeightMask. Other users such as Surface2d::ModifySurfMode, PivotMode and the descriptor list already go through the descriptors, so this file is among the last that still needs converting.

For the format I'll use Mode2dFormat::Word(format), which puts the value in place the same way PivotMode now does. One small difference: the old shift did not mask, and Word probably does, so an out-of-range format would no longer spill into bits 30-31. Valid format codes give the same word. For the height, the argument is a plain value, not a packed word, so I'll read it back with Dim2dHeight::Get(height). The field starts at bit 0, so this matches the old mask, and it keeps the 14-bit width in one place.

Nothing else in this file changes. kTargetLayoutPrimary, kTargetLayoutVideo, kSourceLayout and kDestLayout stay raw constants. A test should check that VideoWriteFrame and VideoWriteBlit emit the same header words as before for each supported format, and that a by-dimension allocation with a height above 0x3FFF is truncated to the same low 14 bits.